When I hover a strip's button in the PixelPusher device list, the strip's bound LEDs are highlighted and held for a while. If I move the pointer off the button before that hold runs out, the highlight keeps going until the timer expires, and the strip can show a blank frame instead of the show picture. Leaving the button early should end the highlight at once. No blank frame should go out. The strip should show the real picture again as soon as the next pass writes it. Leaving after the hold has already ended should change nothing.

Today, hovering a strip button calls something that puts the controller into a held state (isHeld) and starts holdTimer. The existing test holdEndWaitsForAPassBeforeTheNextFrame already covers the timer ending on its own: after the hold, endFrame does not push a frame until a pass has refilled the buffer. The un-hover signal, hovered(false), probably does nothing today or only touches the button's look, so the hold stays until the timer fires. The strip stays highlighted after the user has left. Worse, a frame sent while the bound LEDs are still cleared would blank them.

I want the hover-leave handler to go through the same path the timer's expiry uses, not a separate quicker teardown. That means stopping holdTimer, clearing the held flag, and marking that the next frame must wait for a pass. Reusing that path keeps the "no frame before a pass" rule in one place. Clearing isHeld and calling endFrame directly would risk sending the blanked buffer. The handler also has to be a no-op when nothing is held. If the hold already ended, for example through releaseOutput with a pass then writing the picture, then leaving must not mark the device frame-ready or reset the wait state. Otherwise it would send an extra frame or drop the picture. I still need to check how the button's hovered signal is wired up in the controller, and whether a hold belonging to a different strip must be left alone.

The test hovers in, then clears the device's frame-ready flag and hovers out. It checks that isHeld and the timer are both off. It checks that endFrame alone produces no frame, and that after a pass the picture 0xFF112233, 0xFF445566 is back with the third LED at 0. A second part hovers in again and calls releaseOutput, then runs a pass and hovers out. It checks that no frame is ready and that the picture is unchanged.